Every archived value today opens a fresh MySQL connection, runs one INSERT into Data and closes it again. With several port lines polling fast, the connect and teardown cost dominates each insert and limits how many values the collector can store. Each port worker should keep using one archive connection across its inserts for as long as the settings stay the same. That connection must recover without a message when the server has dropped it while idle, and it must never store a row twice. Benchmarks also need a switch to the old per-value behaviour so the two can be compared.

Right now archiveChannelRead builds a common::MySqlConnection from archiveMySqlParams(params), builds ArchiveStatements with that connection's escape, and executes dataInsert. The connection is destroyed at the end of the call. The spool archiver does the same with its own connection. So every stored value pays a full connect, authenticate and close. The header comment says so as policy: no connection is kept between operations. That policy is what I am relaxing.

I want the connection to live per port worker thread, not in a pool or behind a mutex. Workers already run on their own threads. A thread_local slot then needs no locking and stays unshared between threads, and it is closed by the thread's own destructor when collection stops. To know whether a call comes from a port worker, TPolling gets an onPortWorker() flag that each worker step sets on its thread. Every other thread, such as the UI or a registration, keeps the old one-connection-per-insert path. I put the logic in one insertDataRow that both archiveChannelRead and SpoolArchiver call, so the two paths cannot drift apart. A process-wide atomic mode (setArchiveConnections) lets the bench force PerValue for comparison.

The hard part is correctness when the kept connection has gone stale. If the host, database, user, password or port change, I drop the connection and reconnect, so a settings change still applies to the next insert. Before reusing an idle connection I poll its socket with a zero timeout. The server sends nothing unasked between statements, so anything readable means EOF or an error packet from a kill or idle timeout, and I replace the connection quietly. An invalid socket counts as closed as well. If the insert fails anyway, I retry once on a fresh connection, but only for errors that prove the statement never took effect: 2006, where the client could not send it, and 1927, where the server killed the connection and undid the statement. Any other error is rethrown after dropping the connection. A timeout mid-statement could have committed, and sending it again would duplicate the row. After any error on the fresh connection I reset it and rethrow, so a broken connection is never kept.

A server that hangs mid-insert would block a worker forever on a kept connection. A fresh connection at least has its connect timeout. So the kept connection gets read and write timeouts of kArchiveInsertTimeoutSeconds through keptMySqlParams. The per-value path keeps plain archiveMySqlParams as before.

Beyond this file, the header's description of connections and of archiveChannelRead has to be rewritten. The "nothing is retried" wording is no longer true. The spool archiver has to switch to insertDataRow. The bench gains --connections, and probably --flush and --parallel too, to measure both modes. I need the mysql.h and poll.h includes plus the polling header.

Tests should pin down a few things. Consecutive inserts on a worker thread reuse one connection. A parameter change reconnects. A server-side KILL between inserts is survived with no error reported and exactly one row stored. Errors other than 2006 and 1927 are not retried. Non-worker threads and PerValue mode still open one connection per value. Ending the worker thread closes its connection.